When a SQLite target table rolls back the whole transaction on a failed write (ON CONFLICT ROLLBACK, or a trigger raising ROLLBACK), a single failing record in a run undoes every record batched before it in the same commit group. Only the failing record should be lost.

Today GroupState::before first commits every other open member of the group, so the statement sees their rows. Then, for a writing statement on an open connection that has no group transaction and no transLevel, it opens c's group transaction. Writes from many records then pile up in that transaction, and only the failing statement is expected to be undone, since StatementScope takes a per-statement savepoint only on PostgreSQL. For tables whose conflict clause or trigger says ROLLBACK, SQLite ends the whole transaction instead, so earlier records vanish. The writer can probably tell this from the table's schema SQL. The group then needs a way to be told that a statement should not be grouped.

I add a grouped flag to before, to enterStatement and to StatementScope, with true as the default so existing callers behave the same. When a statement writes and is not grouped, I commit c's open group transaction first if there is one, then return without opening a new one, so the statement autocommits alone. I keep the loop that commits the other members ahead of this check, so visibility is unchanged. A test should insert into a table whose primary key is ON CONFLICT ROLLBACK and that already has a clashing row. It should check that the records before and after the failing one remain, and that exactly one error is recorded.